Several of the imaging test files each carry a private copy of the same small helpers. They read a whole file into bytes, overwrite a file with bytes, or capture a command-line tool's standard output. The copies differ in name and in small details: one writer truncates the file and another does not, and the names used include contents, fileBytes, runTool and standardOutput. This duplication makes the tests harder to read and keep consistent. The tests should share one set of these helpers, with each test file using them instead of its own copy, and with no change in what any test checks.

Right now the raw-file tests define contents(), which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. They also define overwrite(), which opens with WriteOnly | Truncate and checks that the write count equals bytes.size(). Two of these tests use them. One cuts a DNG to 6/10 of its length, and the other patches the declared sensor size and writes the file back. Other test files repeat the same pattern under different names. The image-file tests have contents() and an inline QFile write in the fixture's write(). The colour tests have fileBytes(). The sixteen-bit save tests and the colour-space tests have runTool() and standardOutput(), which wait up to 60000 ms and require exit code 0.

I'll move these into one shared test header in the quorvel::testing namespace, which is where pixelAt already lives. It will hold fileBytes, writeFileBytes and toolOutput. Each test file includes the header and calls the helpers qualified, or brings them in with a using-declaration where that reads better. In this file, contents() and overwrite() go away, the QFile include is no longer needed, and the two tests switch to testing::fileBytes and testing::writeFileBytes.

There is one subtlety. overwrite() truncated the file, but the fixture writers only opened WriteOnly. The shared writer has to truncate, because the cut-short test writes fewer bytes over an existing file. Plain QFile WriteOnly probably truncates already, but I won't rely on that. The shared write should also keep the full-size check, so that a short write fails the ASSERT_TRUE and the test does not go on to test a half-written file. The reader should keep returning an empty QByteArray on failure, because callers such as the startsWith("II") assertion depend on that to fail cleanly.

The other test files need the same treatment, and any include that becomes unused should go. QProcess stays wherever a file still uses it directly, and that still needs checking file by file. No new test is needed. The existing assertions, ReadFailed for the truncated DNG and NoMemory for the patched sensor size, should still pass unchanged once the helpers are shared.